When a modal dialog closes, Windows hands the activation to whichever window happens to lie next, and under Wine only after a second. The focus then starts over at the first control. Two more faults show up while a dialog is open. Showing the main window from the notification icon brings it in front of the dialog, and raising an outer dialog lets it cover the inner one. The window the user came from should come back active with its focus where it was, and the open modal form should stay in front and keep the keys.

Today `Form::Show` calls `Peer()->Show(first)` and `BringToFront` calls `Peer()->BringToFront()` with no check beyond whether the peer exists. `ShowModal` enables the other forms and then hides itself, expecting Windows to pick the right window to activate. Nothing records which form was active or which control had the focus, and nothing keeps a list of which forms are modal at the moment beyond each form's own `inModal_` flag. So I'll have the application keep a stack of open modal forms: push on entry to `ShowModal`, and erase the form after `RunModal` returns. At entry I also remember `backend::ActiveForm()` and its focused control. After the hide, I activate that form again with that focus, provided it is still owned, visible and enabled. Otherwise I fall back to the newest form the user can see and use.

The enable has to stay before the hide so Windows never finds only disabled windows. A test should check the event order: Enable, then Hide, then Activate. A form that is not modal and is shown while the stack is non-empty goes beneath the first modal form, and `BringToFront` on anything other than the top modal form re-activates the front one. That needs new peer operations: ShowBeneath, Activate, Focus, and a public FocusedControl. I'll also add `Form::FocusControl`, which turns any enclosing tab pages to the front first. Tests should cover the main window shown during a dialog, and nested modals raised in both orders.